The command-line front end cannot yet carry out the actual drive jobs. The help text says the job runner is "not built yet", so a user cannot run a read/write test or pull an EEPROM dump from the command line. What is wanted is for `run` to perform these jobs end to end. A read/write test on a drive should print the same transcript the other front end gives, including its verdict. A binary dump should be written to the file named with `-f:`. The help should document that option in place of the "not built yet" note.

Today the CLI tests cover listing, the save file, unwritable save paths and help. The help test still expects the phrase "not built yet", which tells me `run` parses a job string but does not execute it against a drive. The gap is the execution path itself. The job string is already there in the form users type, such as "rwtest;-getByIndex:0;-ts:5;-e;" or "eeprom;-f:PATH;", and the tests should use that exact form.

For the read/write test I want the whole transcript checked rather than a few fragments. The sequence of issued commands and the "Test completed successfully." verdict line are the behaviour users depend on. That sequence runs test unit ready, load, write 5 MB, file marks, rewind, read 5 MB, the error-count line and the final rewind. The one line that varies is the first, a ctime timestamp. I will only check that it is 24 characters long and compare everything after it exactly. The test runs against a copy of the QF_DEMO_DEVICE_SET fixture so the device header and serial are stable, and it passes `--yes` because this job writes to tape and would otherwise ask for confirmation.

For dumps the output should land in the file named by `-f:` and not be mixed into stdout. Stdout should still carry "EEPROM data successfully retrieved." and exit with status 0. On the two-drive set the file size should come out at 8192 bytes, which pins down that the full EEPROM is written. The path goes through Quote because the temporary folder may contain characters the shell would split on.

The help text has to drop "not built yet" and document `-f:`, so I am changing that expectation as well. Other pieces probably need work too: the CLI's job dispatcher, a binary sink for file output, and the help text itself. I will check that the read/write job really uses the size given by `-ts` instead of a default, and that it stops to confirm when `--yes` is missing, since these tests only cover the confirmed path.